When an SCPI query times out and its reply turns up later, the collection cannot reliably tell that late line apart from the answer to the next request. A late reply can be handed to the next query as if it answered it, or a prompt answer can be dropped in its place. Only one late answer is remembered. A time-out where the reply had already started is treated as owing nothing, even though the rest of it may still arrive. Each reply should go to the request it belongs to, and several timed-out requests in a row should be handled as well.

Today the line check in `ReadData` does two jobs. It returns `Begun` when an unfinished buffer starts with a printable character other than a space, so that a time-out then counts as a cut-short answer that is owed nothing. It also calls `DropIfLate` on each whole line before accepting it. When bytes are dropped, `holdsAnswer` scans every whole line for one that fits the form: a query form matches any non-empty line other than "SET OK", and a setting form matches only "SET OK". That bool answer cannot say where the owed answer ends, and the first-byte guess is weak. A reply that has begun can still finish late and then be taken by the next query.

The base class is taking over this bookkeeping. It counts the answers owed per form and drops whole owed answers wherever they stand: before the check sees the buffer, in what a check drops, and in what a new request clears. So the SCPI check gets simpler. Without a line end it returns Incomplete. A stray "SET OK" during a query is still dropped with `DropUnfit`. Any other line is the answer and ends at its line end. `Begun` and `DropIfLate` go away here and in the Modbus reader.

In place of `holdsAnswer` I need `owedAnswerBytes`. It looks only at the first line, because the base walks the buffer piece by piece. It returns 0 while that line is unfinished, the line length with its line end if the line fits the form, and the negative of that length otherwise. A bare line end trims to empty and counts as no answer. `continuedReplyBytes` is the index of the first line end plus one, so it is 0 when there is none. The device uses it when the buffer overflows, to tell whether the reply it cut off ended in the dropped part. Tests should cover a timed-out query whose late line arrives during the next query and is dropped while the following line is taken, two time-outs in a row, a late "SET OK" during a query, a bare line end, and a line still unfinished at a time-out.